A property sheet has no keyboard test for moving between its pages. Ctrl+Tab should move to the next page and Ctrl+PageUp back to the previous one. The newly shown page's first control should get the focus, and OK should still close the sheet normally.

The existing PropertySheetTest cases pick tabs by clicking and check the page events in order: init, set, kill, set, kill, ok. Nothing exercises the keyboard path. That path matters because Ctrl+Tab and Ctrl+PageUp probably go through the sheet's own key handling, not through the tab click handler. So a sheet could switch pages on a click but not on a key, and no test would catch it. I want a test driven by the script runner. It clicks control 1002 on the first page and presses Ctrl+Tab. It then expects the "Run" page to be visible and control 1002 to be focused there, since it is probably the first control on the second page. A second Ctrl+Tab should bring up "Go", and Ctrl+PageUp should go back to "Run".

Clicking OK must return IDOK. I also check that the second page's first event is "init", which confirms the page was created lazily on first show. I check only the first event, not the whole sequence, because the key path may send a different number of set and kill events than clicking does. I don't want to pin down that detail. A companion form test covers plain Tab and Shift+Tab order for form controls, including skipping a disabled one.